The preview adapter builds the same set of window callbacks twice, once in the scan-file build and once in the compiled-scan build. These are the status line, entering graphics mode, and showing the model. The two copies can drift apart, so a fix to one road silently misses the other. Both build paths should get their window hooks from one place and keep behaving exactly as they do now.

Today BuildFromScan and BuildFromCompiledScan each fill a PreviewRoadCalls by hand. Each sets status to ShowStatus(1, …) and setUpGraphicsMode to call EnterGraphicsMode when m_form.State().GraphicsMode is off, then report Ok or Fail(kGraphicsModeFailedText). Each sets prepareDisplay to m_view.ShowModel() returning Ok. The lambdas appear word for word in both methods. Nothing about them depends on which road is running, so I'll lift them into a private member that returns the filled PreviewRoadCalls. I'll declare it in the header next to EnterGraphicsMode, with a short comment on what the roads ask of the window. Each build then takes a const copy at the top.

I'm not making it a stored member field. The lambdas capture this, and building them fresh per call keeps construction order and lifetime simple. A plain private method is enough, since nothing outside needs it. The rest of each method stays as it is, including setting PaintEnabled to false before the road runs and clearing ModelFromFile on the compiled path. Behaviour should not change.

Existing tests for both build paths should still pass. If something exercises the compiled path with graphics mode failing, it should still surface kGraphicsModeFailedText, the same as the scan path does. The StepPacer moving into a shared test header is separate tidying and doesn't touch this.